The application always starts on a fresh random swarm, even when it is handed a saved snapshot to open. It should open that file in the window at start, so the particles and the count box show the file's contents. The window menu's Pause entry should carry a tick while the run is paused, so the menu shows the current state. The main dialog's state now sits behind a session object rather than loose dialog members, and the application tests must follow that. They should keep checking idle frames, minimising, pause and its shortcuts, the About box and the way out.

The application tests currently reach straight into the dialog's members: `m_particles` for the arrays a frame swaps, `m_editNum` for the count box, and `m_bPaused` for the pause state. With the dialog's run state moving into a session, those members stop being the place to look. Every check that compares `m_pCur` before and after a frame has to read `Session().Particles()` instead. The pause check becomes `IsPaused()`, and the count box is found through `GetDlgItem(dlg, IDC_NUM)` as a user-facing control. I want the assertions themselves to stay the same. Only the way they reach the state should change, so the idle, minimise and pause tests still pin down the same behaviour. The shared helpers should carry the common pieces: a `Canvas` accessor, a `Positions` list of x, y, vx and vy, and probably a snapshot writer used to place particles. The escape test's hand-written position lambda can then become a call to `Positions`.

The new need is a start file. The application gets a path to open, and `InitInstance` should load it into the dialog it creates. To test it, I first drop the fixture's dialog with `cleanup()`, because the application makes its own. Then I write a two-particle snapshot into a `QTemporaryDir`, at (1,2) and (3,4) with zero velocities, set the path and call `InitInstance`. The test should pin down three things: the session holds exactly 2 particles, the second one's y is 4.0, and the count box reads "2". The last check matters because the file has to reach the visible controls as well as the simulation. I clear the path right after `InitInstance` so that later tests, which also call `InitInstance`, don't silently reopen the file. The test ends with `ExitInstance(0)` returning 0, like the other application-owned runs.

The window menu gains a checked Pause entry. The old menu test listed every entry's text, id, enabled state and separator, checked that access keys were unique, and opened About with A. That layout belongs with the menu itself, and I expect it to be covered in a test closer to the menu-building code. That still needs a look, so the coverage isn't simply lost. Here I keep both openers, a right click over the canvas and Alt+Space. For each one I record whether the dialog is paused, read the `IDM_PAUSE` action's checked state while the menu is open, and press P. The test then requires that the tick matched the state before, that the state flipped, and that no popup is left open. I start `ticked` at the opposite of `paused` so that a missing entry fails the comparison.

The old About test checked the box's exact texts, icons, tooltip version and Rad default. Those checks move out of this file with the `Version.h`, `QRegularExpression` and `QSet` includes. Two of them still suit an application test, so they go into the masked `IDM_ABOUTBOX | 0xF` case. There the opened box must have a default Rad button, and every label must pass `TextFits`. The labels that fail are collected and reported together, because one message naming all of them is more useful than stopping at the first.

In the pause-shortcut test I add an explicit `activateWindow()` before waiting for activation. When no window manager is running, nothing else activates the window, and the wait for activation would then fail for reasons that have nothing to do with the shortcuts.

The shared canvas sizing helper no longer sets a resized flag on the dialog. I'll rely on the resize event itself, and I need to confirm that the dialog still rebuilds its back buffer from that event.